In the PDF report's colour-chart grid, each chart image is stretched to fill a square, whatever its own proportions. A distorted colour diagram puts every colour in the wrong place. Charts should keep their proportions and sit centred in their square.

Right now the drawSquare lambda in ReportWriter::drawColourChartGrid loads the chart with m_charts.load and draws it into QRect(x, m_y, kGridImageSide, kGridImageSide). QPainter::drawImage scales the source to whatever target rectangle it gets, so any chart that isn't square gets squashed or stretched. For a colour diagram that is wrong, not just ugly, because each colour's position carries meaning. Chart exports are probably now much larger than the on-screen size, but that is not the fix: the issue is the aspect ratio, not the resolution.

I'll use QSize::scaled with Qt::KeepAspectRatio to fit the image inside kGridImageSide × kGridImageSide. Then I'll offset it by half the leftover space on each axis so it sits centred in the same cell. The grid layout, m_y and how rows advance stay the same. I'll still check for a null image, but as an early return. Cropping to fill the square would lose parts of the diagram, so fitting is the right choice. A square image gives exactly the old result. A test could feed in a wide chart and check that the drawn region keeps the image's width-to-height ratio and is centred vertically in the square.